When LoadImage fails, a caller only gets a result code. For a file we refuse on purpose, such as a GIF, a WebP or an ASCII PNM, that code says nothing about why. Tools need that reason. They also need it to reset on every call, so that a stale explanation never follows a later failure.

Today saveFile already takes an optional `why` and fills it when a save fails. loadFile and loadBytes have no such parameter, and invoke keeps only lastResult_. The decoder side is probably gaining the ability to name a refused format. Formats Qt reads but loads badly when cut are being dropped from the Qt list, and a cut GIF now comes back as NotAnImage. Without a reason, that code looks like plain garbage, which makes the refusal hard to debug.

I'll add an optional QString* why to both load functions, defaulting to nullptr so existing callers keep working. loadFile clears it, passes it to screen and loadBytes, and falls back to the name-based refusal on NotAnImage when screen left it empty. The object keeps lastReason_ and exposes it through lastReason() for tools; it is not dispatched. invoke clears it before every load or save. Tests should check that the reason is set for refused formats and empty after a success.